A raw-mode guard can only be told to reset the screen on restore or to leave it alone. The code that shows a program's output and runs prompts needs more say over what a restore writes to the console. This matters whether the program ends normally, by a signal, by a console event or by a crash.

Right now `RawModeState` keeps an atomic `reset_screen` flag. `screen_restore_bytes` hands back one ready-made string: nothing, the reset, or the reset with the alternate-screen exit in front. That only works while the reset is one of a few fixed strings, and `enable` takes the two-way `Screen` enum. I will have `enable` take the guard's `ScreenRestore` and store it whole in the shared state. It does not need to be atomic, because `enable` writes it before `owed` goes true, and handlers only read it after winning `owed.exchange(false)`. A restore can then no longer be one joined string. So `screen_restore_bytes` returns two views in order: the alternate-screen exit when `alternate_screen` is on, then the reset. Either may be empty.

The POSIX and Windows `put_console_back` each loop over the views, skip empty ones, and still do the plain write or `WriteConsoleA`. This header now needs `raw_mode.hpp` for the type and `<array>`. I am dropping `put_console_back` from this shared header, so each system's declaration still needs a look. Callers of the old `Screen::kLeave` and `kReset` have to move to the new type.

Tests should pin down the order, that empty pieces write nothing, and that the alternate-screen exit appears only while it is on. I am not yet sure whether a restore that leaves the screen alone should still exit the alternate screen, so that case needs checking too.